C callers can't release a module group. The header tells them to use the group's destroy operation, but that is a C++ virtual method, and C sees only an opaque type. Groups created from C therefore leak. C code needs a way to free a group it was given.

Today a CodeModuleGroup is freed only through its virtual destroy(). The header compiles as C and shows C callers an opaque type, so they cannot call that method. C code that gets a group from loaderCreateModuleGroup, loaderSetModuleGroup or loaderGetModuleGroup has no way to release it. The cleanest fix follows the other exported operations. A C++ destroyModuleGroup calls group->destroy(), and an extern "C" loaderDestroyModuleGroup wraps it in guarded(), as loaderReplaceModuleGroup is wrapped. Unlike replace, it needs no session link, because freeing memory has nothing to do with the connection. NULL should do nothing, like free(). The call always returns LOADER_OK.

The header's ownership note and the new declaration need matching comments. The test in the group-ops fixture should create a group without a link and add a module. It should then release the group through the exported function and expect LOADER_OK, and also call it with nullptr. A double free or leak would probably show up in the sanitizer builds.